DecodeUSB copies every DATA packet that passes the filters into the caller's dataOut array, even when the packet fails its CRC16 check and usb.txt prints it as "CRC ERROR". Line noise and misread packets then end up as data. Only DATA packets whose CRC checks should reach the array, with their time and their bytes. Bad packets should still be printed as they are now.

In OlderUsbDecoder::handlePacket, the Data0/Data1 case first checks pass(). It then stores the four time bytes, least significant first, and stores every data byte as it prints it. After that it calls mark(whole), which appends the CRC ERROR note. So the `whole` flag only affects the text and never the stores. That is the cause: a packet with a corrupted CRC puts its time and bytes into the array just like a good one. The fix is to make both the time store and the per-byte store conditional on `whole`. Printing stays unconditional. Skipping the whole case for bad packets is not an option, because usb.txt must still show them.

The doc comment on DecodeUSB needs updating to say that a failing packet leaves dataOut alone. The existing corrupted-CRC test must change. It should send a corrupted packet followed by a good DATA0 packet. Then it should pin down that the return count and the array hold only the good packet's time and bytes, and that the text still shows both packets.